In the holiday dialog opened from the door settings window, pressing Enter in the name or date field does not press Ok the way a dialog should; only Esc works through the form's cancel button. Enter, including keypad Enter, should save the holiday and close, and Esc should cancel. The dialog should also open over the window it was opened from, not be pushed to that window's corner.

Today frmHoliday calls cmdSave->setDefault(true). The base Form passes unhandled keys on to QWidget::keyPressEvent rather than QDialog's, so the default flag probably does nothing: Enter in a field changes nothing. Esc already works because setCancelButton is honoured in Form::keyPressEvent. Fixing this once in Form serves every dialog. I add a default button beside the cancel one. keyPressEvent presses it for Return or keypad Enter with no modifier other than the keypad one. If a push button inside the form has focus, that button is pressed instead. A hidden or disabled button lets the key pass on. The same call replaces setDefault in other dialogs, and PasswordPrompt can drop its returnPressed hook so Enter does not accept twice.

Form_Load also calls adjustSize and moves the dialog against frmProgramming's width and height. Opening a form now centres it over its owner unless it was moved. So I drop that code and the frmProgramming and FormRegistry includes. Whether the settings window passes itself as owner still needs a look. A test should check three cases, each closing the dialog with no message box. Enter in the name lists "01-May May Day", as does keypad Enter in the date. Esc lists nothing.